In the signaling simulator's command code, the word "spec" means two unrelated things. It names the table entry that says how a command is written (its usage text and how many arguments it takes), and it also names the string a user types to pick clients: an id, a tool name, or "all". Inside the client-resolving function the parameter hides the type of the same name, and the header comment carries the same ambiguity. I want each idea to have its own clear name, with no change in behavior or in any message a user sees.

Right now the file defines a struct called `spec` holding `usage`, `minArgs` and `maxArgs`, and a function `specs()` that returns a static map from command word to that struct. `ParseSimCommand` looks the first token up in it and builds a "usage: " error when the argument count is out of range. Further down, `ResolveSimClients` takes a `const std::string& spec`. Within its body, `spec` is the string, and the struct type of the same name is hidden. That compiles, but anyone reading the file meets one word with two meanings a few dozen lines apart. It probably also trips shadowing warnings, and it would break the moment someone needed the type inside that function.

I could rename only one side, but both names are weak. The struct describes the shape of a command (its usage line and argument bounds), so `commandShape`, with `commandShapes()` for the map accessor, says what it is. The parameter is the user's choice of which clients to act on, so `which` reads naturally in "all", in the id parse, and in the tool lookup. Renaming both removes the collision and makes each name say more on its own.

This is purely a rename. The checks stay as they are. "all" collects clients that are open and not silenced. A numeric id is accepted only if `from_chars` consumes the whole string, and it must fall between 1 and the client count. A closed client gives "client N is closed". Anything else goes to `ClientForTool`. The error strings embed the value of the argument, not its name, so the text users see is unchanged. The same holds for the "unknown command" and "usage: " messages. Changing a parameter name does not affect callers, but the declaration in the header and its comment ("The open clients `which` names…") must be updated to match. Anything else in this file that uses `specs()`, such as help output, probably needs a look so it calls the new accessor.

No new test is strictly needed, but the existing tests should pass untouched, and it is worth confirming they cover the behavior I must not disturb. That means an unknown command, a wrong argument count giving the usage line, "all" skipping silenced and closed clients, an out-of-range id, a closed id, a tool name resolving to a client, and an unregistered tool giving its error.